Parsing a large batch is slower and uses more memory than it should. Every word becomes its own heap-allocated node carrying its own plain "#KEYWORD#" term, nested lists are separate heap objects, and the parser upper-cases each word and looks it up in the term list again every time the same text recurs. The result should be built with far fewer allocations. Words with identical text should share one plain term, and each distinct text should be looked up once per parse. Results must behave exactly as before, including when a child list is dropped on its own, when a root list is parsed into again, and when nodes are added one by one.

Today a `TParserWordList` holds a `std::vector<TParserWord*>` of nodes it frees one by one with `delete`. `AddOwned` takes a `unique_ptr<TParserWord>` and releases it once the node is stored. `AddPlainWord` avoids a second allocation by keeping the plain term in the node's `std::optional<TTerm> plainTerm_`, so each plain word still carries its own full term. In the parser, `FindTerm(i)` copies the word into `upperWord_`, upper-cases it and calls `IndexOfFirstUpperWord` for every occurrence. On text with many repeated words, this per-word allocation and lookup is repeated for every occurrence.

I want every node and every child list of one parse result to come from a single reference-counted `TParseArena`. `items_` becomes a `std::pmr::vector` so its array lives there too. The parser keeps a small open-addressing table of `TextEntry` records, keyed by the exact text, that caches the first matching term and one plain term per distinct text; `FindTerm` then takes the entry index. Moving the term out of the node means `TTerm* Term` may now point at a plain term that belongs to the result rather than to the node, and its comment has to say so. I prefer this to a per-list node pool because the parser builds nested lists, and they should share one lifetime. I prefer it to keeping `plainTerm_`, because the aim is for repeated text to share a single term.

The lifetime rules are where the care goes. A child list made by `NewChildList` lives inside the arena it holds a reference to. Plain `delete` would free memory the arena owns, and its own reference may be the arena's last. A destroying `operator delete` therefore takes an extra reference, runs the destructor, and then releases it. `ArenaHold` must be declared before `items_` so that it is destroyed after the pmr vector has returned its array. `FreeNode` only runs the destructor for arena nodes and calls `delete` otherwise. That only works if a list's arena never changes while it has nodes, which is the invariant I have to keep. `PrepareArena` resets and reuses the root's arena only when nothing else holds it and the list does not itself live in it. A list that lives in an arena keeps it, and otherwise the root gets a fresh arena.

`AddOwned` now takes a raw pointer, so a `push_back` that throws must free the node and undo any `created_` entry. Otherwise the node leaks. `index_` is set after the push, as `Count() - 1`. `Add` copies `items_` into `created_` with `assign`, because the two vectors now have different allocators. The parser header changes to match: `FlushPending` and `FlushRaw` are no longer const, pending words carry their entry index, and joined words that were built in scratch text get an entry keyed by the plain term's own copy of the text.

Tests should check several things. Repeated words in one parse share the same `Term` pointer, and that pointer stays valid as long as the result does. Deleting a child list on its own, including after the root is gone, must neither crash nor leak. A second parse into the same root gives correct output whether or not the arena is still held elsewhere. Nodes added by hand to a list with no arena still go through `new` and `delete`. Output on a mixed corpus should match the old output exactly.